The dialog-opening code mixes two naming styles. Some free functions and methods start with an uppercase letter, such as the settings-folder trust helper, the opener test overrides, language file loading, the rename-option filler and the picker's grid fill. Other functions and methods around them start with a lowercase letter. This inconsistency makes the code harder to read and to search. Callers also have to guess which case each name uses.

These routines should follow the project's lowerCamelCase convention for functions. Behaviour must not change: every dialog should open, fill and report exactly as it does now.

This file wires dialogs into the setup hooks. The small helpers at the top are already lowercase: `mainFormOf`, `variantOf`, `trustIn`. So is `registerFilterDialogs`. But the exported helpers `TrustInSettingsFolder` and `OpenerTestOverrides` are PascalCase. So are several of the calls these dialogs make: `LoadLanguageFile`, `settings->FileName()`, `InitFileFilter`, `FillRenameParamOptions` and `FillGrid`. The project is moving function names to lowerCamelCase, and other files are being renamed in the same pass. That includes the ini file's `fileName`, `loadLanguageFile`, the FTP browser opener, the service-wait helpers and `AppCommands` methods such as `prepare` and `focusedRule`. This file has to follow along or it will stop compiling.

I plan a pure rename with no behaviour change. I rename the two definitions this file owns and update the header that declares them. Their doc comments stay the same. I also update the calls into `HostedContext` and the dialog registrations. I could add PascalCase wrappers that forward to the new names to soften the change. I don't want to, because wrappers would keep both spellings alive and defeat the point of the cleanup. Every caller is inside the project, so updating them all at once is cleaner.

Some capitalised names are left alone on purpose for now. `MainForm`'s `Texts()`, `Settings()` and `LanguageFile()`, and `RunModal`, still appear here unchanged. Public dialog fields such as `FFMask`, `FFDebugInfo` and `FFDefMask` are data members, not functions, so they are out of scope. I shouldn't half-rename a class's API from this file. If those getters are renamed elsewhere, that is a separate step, and I'll check each call against what the class currently declares.

There is one thing to watch. `openerTestOverrides()` returns a function-local static that tests write into. Any test that sets `run` or `prompts` through the old name must switch to the new one at the same time. `trustInSettingsFolder` also probably has direct callers outside this file, such as connection-test code and its tests, so I need to search for all of them. Its behaviour stays the same: an empty folder still yields an empty `ServerTrust`, and otherwise the two known-file paths are built with `dir.filePath`.

For tests, the existing ones should pass once their call sites are renamed. One check is worth keeping. `trustInSettingsFolder` should return empty names for an empty folder, and for a real folder it should return the certificates and hosts file paths inside that folder. A second check should set `openerTestOverrides().run` and confirm that a `HostedContext` built afterwards picks up that runner. A clean build of the whole project is the real proof that no old spelling remains.